Two test fixtures, the column-chooser grid and the filter grid, each repeat the same setup: a grid over the catalogue's TITEL table, sized, opened and shown so that its menu can open. One shared fixture should give them this setup, so the next grid test doesn't copy it a third time.

ColumnGrid and FilterGrid both derive from Catalogue. Each one holds a TVoDaoDBGrid, points it at the source, resizes it to 640 by 400, sets "SELECT * FROM TITEL" and opens the table. Each then shows the grid and calls QApplication::processEvents. The grid has to be shown and the events handled before its menu will open, which both Ctrl+O and chooseFromGridMenu need. I put this setup in one struct, TitlesGrid, in the shared support header next to Catalogue. It also needs the QApplication include there, since it calls processEvents. Inheritance fits better than a helper function, because the fixtures use `grid` and `table` as members, and TEST_F bodies can keep using them unchanged.

The two fixtures then derive from TitlesGrid and keep only their own helpers. Their includes of QApplication should probably be checked for whether they are still needed. No behaviour changes. The existing column and filter tests should pass as they are. The new filter test, where the engine refuses a condition, should run on the shared fixture.